A state file can set a coded setting with both a code and a text, such as `auth_type: {text: WPA-PSK, code: 0}`. Today the text is silently dropped and the code wins. If the two disagree, the plan should refuse the pair and name both, so that a typo cannot quietly apply the wrong setting. Pairs that agree should still be taken, and text case should not matter.

Right now CodeOf reads both fields of a mapping like {code, text}, but it returns only the code (super_g takes its text instead). StateReader then keeps the code as the setting's value, and the text is lost. PlanSettings never sees it. I'll let CodeOf pass the text out through an optional pointer. The reader then stores it in a new DesiredSetting field that defaults to empty, so existing aggregate initialisations still compile.

I do the check in PlanSettings after BuildAndCheck, not in the reader. Only the built record knows which text a code stands for. When a setting carries a text, I look it up in FlatSettings of the desired record. If the object's "text" does not match, ignoring case, the plan becomes Invalid and the problem names the code, the shown text and the given text. The test pins the message "auth_type: code 0 is 'Open System', not 'WPA-PSK'" and checks that "open system" with code 0 passes. While here, ShellWord moves out of the anonymous namespace and into the header, so the runner reuses it instead of keeping its own copy.